When a player taps a potion, or a group potion, and holds none, the battle panel still goes ahead. It plays the heal or group effect, and whatever follows the click still runs. The panel should do nothing when the potion cannot actually be used, so the player sees no effect and nothing is counted.

Today `UserPanelView::onBloodClick` calls `extend->addPotion(slot)` or `addGroupPotion(getSlotArray())` and ignores the result. It then plays `playSmallEffect` for a single potion and carries on with the rest of the handler for both kinds. `doGroupBlood` does the same for potion type 2 and always calls `playGroupEffect`. The add calls already return a result, probably false when no potion is held or nobody needs healing. The panel should take that result as the signal to stop. I check it and return early in all three places, so no effect plays and the code after the branch is skipped. I prefer that to having the panel read the potion count itself, because the same call also covers "nobody hurt".

The invincible branch (type 3) stays as it is. A test should set both potion counts to zero and hurt one team member. It should then try the group potion, the screen-level single potion and the card click. It should expect the member's HP to stay unchanged and `usedPotion` to remain 0.